Mission, game-flow and briefing scripts run with no limit on time or memory. A campaign from anyone can loop forever or allocate without end, freezing the game or filling the machine. Scripts also get the whole io and os libraries, far more than they use. Each call into a script should have a bounded wall-clock time and a bounded memory size, and overrunning either should give a normal Lua error reported like any other script error. Scripts should keep only the library pieces they actually need.

Today `Script` creates its state with `luaL_newstate`, so Lua's default allocator has no cap. `openLibraries` pushes base, io, string, math, table and os in full, and leaves out package and debug. `run` loads the file with `luaL_loadfile` and `lua_pcall`s it. `protectedCall` does a bare `lua_pcall`. Nothing bounds how long a call runs or how much it allocates. A `while true do end` in a hook or briefing tick hangs the game, and a growing table exhausts memory.

I'll give `Script` a `ScriptBudget` member and make the state through `budget_.newState()`, so the allocator counts bytes and a count hook watches a clock. The budget has to outlive the state. Holding it as a member declared before `state_` fits that, as long as the state is closed in the destructor body. Both entry points get a scoped `ScriptBudget::Call` around the pcall, and in `run` around the load as well. In `run` the compile of the file falls inside the budget too. The scope ends before `errorText` and the reporting, so building the message is never refused. I use a scope object rather than timing code at each call site because nested calls, such as a hook fired while a script makes a ship, must share the outer call's clock. Refusals must also switch off on every exit path. The library setup moves into `openScriptLibraries`, which keeps io down to write and stdout and os down to the clock functions, and lets tests reach the sandbox without a `Script`. Host functions probably need to wrap their own allocations in `HostWork` so game work is never refused half-done; that still needs a look.

Tests should set small limits with `setLimits` and check several things. An endless loop must fail with "script ran too long", even under the script's own pcall. A memory hog must fail with "not enough memory". The same state must stay usable on the next call.